Clearing the statistics viewer wipes the whole store. That also destroys records another program added after the list was loaded, which the user never saw. Clear should remove only the records that are listed.

A load that fails should also always give a reason. Today it can fail with an empty error message when the store gives no detail.

Today TStatTable::Clear calls store_.Clear() and treats seReadWrite as failure. So it empties the whole store, including records other programs wrote after Load filled rows_. DeleteRows already keeps such records by deleting by name. Clear should act the same way, as a deletion of all rows. I'll collect each row's EntryName from rows_ and hand them to store_.DeleteRecords, rather than wiping the store and re-adding the newcomers. The existing fallback text "the store cannot be written" stays for when the store gives no detail. The header comment on Clear needs updating to match.

Load has the same gap on failure. When LastErrorDetail() is empty, error_ stays empty. I'll fill it from LastError(): seNoStore reads as "missing or not an archive", anything else as "cannot be read".

Tests should pin down two things. First, after Load, a record added by another program survives Clear. Second, a missing or non-archive store fails Load with a non-empty error and is left untouched on disk.